The simulated file-backed disk cannot pretend that a write reached the medium when it did not, and it cannot fail a particular read. So there is no way to test that a verified image copy catches a silently lost write or an unreadable sector and names the bad sector. Tests need both faults.

FileDisk::Read today either seeks and reads or fails with error 30. Nothing lets a test aim a failure at a chosen read. Write can already fail outright or write short at a given call through failWriteCall and shortWriteCall, but a write that is accepted and then lost is exactly what verification exists to catch. I give the header a readCalls counter with failReadCall and failReadError (default 23, ERROR_CRC), and dropWriteCall. I count reads with a pre-increment at the very top of Read, so the first call is 1 and the default of 0 never fires. A chosen read leaves got at 0, sets the error and returns false before touching the file.

For the dropped write I compare writeCalls, which Write presumably already increments earlier, to dropWriteCall. I do this after the capacity check, so running past the end still fails as before. I report written as take and advance position_ as a real write would, but skip the fwrite, so the old bytes stay on the medium. SimulatedDrive needs the same drop. Tests should pin down: the clean copy; a lost write that goes unseen without verify; a lost middle piece and a lost tail, each naming its sector; and a failed read that reports code 23 with the sector.